Writing one chunk of bytes to a descriptor is coded twice: once for drawing to the terminal and once inside the general write-everything loop. The two copies can drift apart. There should be a single definition, owned by the general descriptor I/O code, that both paths rely on.

Right now foreground.cpp defines write_some. It makes one write(2). If the descriptor is non-blocking and takes nothing (EAGAIN or EWOULDBLOCK), it calls poll directly with POLLOUT and then returns an empty step. It reports EINTR as no error. In the fd I/O file, write_all has its own copy of the same loop: it retries on EINTR, waits with wait_for(fd, POLLOUT) on EAGAIN, and returns errno on anything else. WriteStep is declared in the foreground header only for the terminal path.

I plan to move write_some and WriteStep into fd_io. There write_some can use the existing wait_for helper instead of a bare poll. Then write_all becomes a loop over write_some: it stops on a nonzero error and otherwise removes step.taken bytes. Behaviour should stay the same. EINTR and EAGAIN both give taken 0 with no error, and write_all loops again. The foreground header then includes fd_io.hpp for the type, and foreground.cpp drops its <poll.h> include. Tests should check these cases: partial writes, EINTR retry, waiting on a full non-blocking pipe, and errno propagation from both write_all and write_from_foreground.